When the host can't supply the per-command context block during global set-down, the plugin's global data is never given back. The usual delete path frees through host memory, which depends on that block, so the handle stays with the host for good. Set-down is the last chance to return it. It should always be returned, without changing the normal path when the context is available.

Today GlobalSetdown recovers the GlobalData from in_data->global_data and deletes it. The virtual deleting destructor frees the block, disposing of the host's handle. That freeing probably goes through host memory reached via the current aeLibInit's block. When aeLibInit::_current has no in-data, that path can't work, and the handle leaks. The entry point is also gaining a rule that turns away block-dependent commands with an out-of-memory error. Set-down is deliberately exempt, so it must cope with a missing block itself.

I'll keep the delete path whenever a context with in-data exists. Otherwise I'll run ~GlobalData explicitly, so members such as the cached suites are still torn down, without going through the deallocation that needs the block. Then I'll unlock and dispose in_data->global_data through in_data->utils, checking that utils and each callback are present. Disposing through utils in every case would bypass however the class frees itself normally, so I keep the two paths apart.

A null global returns early. Tests should pin three things. First, with no context block, the destructor runs and host_unlock_handle then host_dispose_handle get the same handle. Second, with a block, neither callback is called directly. Third, missing utils doesn't crash.